The death test for a missing settings file calls std::exit while its temporary resources object is still alive, so its cleanup never runs and the temporary files are left behind. The test should clean up after itself and still check the same exit code and error message.

The statement block inside EXPECT_EXIT creates a TempResources, writes an empty prototypes.cfg, and calls GameSettings::instance(), which is expected to report the missing settings.cfg. It then writes settings.cfg and calls std::exit with 3 or 4 depending on whether the second access reads gameType as GAME. std::exit does not unwind the stack, so automatic objects are not destroyed. The TempResources destructor, which probably removes the written files, never runs in the child, and each run leaves temporary resources on disk.

I will put TempResources and all the GameSettings calls in an inner block and save the read gameType in a local declared outside it. The resources are then destroyed when the block ends, and std::exit runs afterwards. I start that local at SPECTATOR so that if it is never set, the test exits with 4 and fails. Only a copy of the enum value leaves the block, so nothing reads the files once they are gone. This is simpler than adding an explicit cleanup call before exit. The test must still expect exit code 3 and the same IOException text on stderr.